On a ThinkPad, `voltquill-charged --check` explains what stands in the way of a charge threshold, but it says nothing when UPower is also managing one. Newer UPower can switch a battery's own charge threshold on, and then two programs fight over the same limit without the user being told. The check should warn, in the German report ("Achtung: UPower hält ebenfalls eine Ladeschwelle …"), when UPower has the threshold switched on for any battery, and stay silent when it is off. This is a warning, not a refusal, so the check should still succeed. Tests should cover both cases.

Today the test helper `check()` runs `voltquill-charged --check` against the fake sysfs and etc trees, with no bus at all. It starts from the system environment and points both `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. That is right for the existing family checks, which read only files. A check that asks UPower about its threshold switch needs a system bus to ask on, and there is already a private dbus-daemon in `m_bus`, started in `initTestCase` and used for the service tests.

So I am giving `check()` a `withBus` flag that defaults to false. With the flag set, the environment comes from `m_bus->environment()` and the two dead bus addresses are not inserted. That makes the private bus act as the system bus. Every existing caller keeps the old no-bus behaviour without being edited, which matters because those tests probably rely on the check coping with a missing bus.

For UPower itself I will use python3-dbusmock rather than write a fake service in C++. Started with `--system` and the UPower name, path and interface, it claims `org.freedesktop.UPower`. The test then builds the battery objects through `org.freedesktop.DBus.Mock.AddObject`. The catch is the last argument of that call, a method list typed `a(ssss)`. An empty `QVariantList` would not marshal to that signature. I need a small `MockMethod` struct with `QDBusArgument` streaming operators, declared as a metatype, and both it and `QList<MockMethod>` registered with `qDBusRegisterMetaType` in `initTestCase` before any call goes out. The properties go in as a `QVariantMap` with `NativePath` and `ChargeThresholdEnabled`. I wait for the name with `m_bus->waitForName` before adding objects, so the calls do not race the mock's startup.

The edge case I care most about is several batteries. I add BAT0 and BAT1 and turn the switch on only for BAT1 in the "switched on" row. That pins down that any one battery counts, so an implementation that looked only at the first device, or only at BAT0, would fail. In the "switched off" row both batteries carry an explicit false, and the warning must not appear. That separates reading the property from merely finding that UPower exists. The ThinkPad fixture is laid first, so the rest of the report stays normal and the UPower line is the only thing that varies.

The test pins down three things. The exit code is 0 in both rows, because the UPower situation is a warning and must not turn the check into a failure. The German warning text appears exactly when `enabled` is true. And each `AddObject` reply must be a proper reply, with the error message shown if not, so a marshalling mistake shows up as itself and not as a missing warning. I run the check before terminating the mock, then wait up to five seconds for it to exit so no stray python process outlives the test. The mock's stderr is forwarded, so its complaints show up in the test log.

Outside this test, the `--check` path in the daemon has to list UPower's devices on the system bus and read `ChargeThresholdEnabled` from each. It has to tolerate no bus, or no UPower, by saying nothing, and it needs the German string in its translation. That code still needs a careful look once it is written.